The README screenshot tool can't capture the warning box shown when a clean meets a file it cannot clean. That box only exists inside the modal loop of `Dialogs::choose`. We want pictures of that box and of the message after the clean, produced through the real buttons, looking exactly like what users see.

Today `SystemDialogs::choose` builds a stack `QMessageBox` with the warning icon and app title. It adds one accept-role button per caption, sets the default and escape buttons to the one at `defaultButton`, then runs `exec()`. Nothing outside that function can get at the box. A test or screenshot harness would have to rebuild it, and any copy would drift from what users see. Grabbing the box from a timer while `exec()` runs is also possible, but it is brittle on a virtual display.

So I'll move the building into a function declared in this header, `choiceBox`. It returns an unshown `std::unique_ptr<QMessageBox>` and fills an out-parameter `QList<QPushButton*>` with the buttons in caption order, so callers can map `clickedButton()` back to an index. `SystemDialogs::choose` then just execs it and keeps its fallback to `defaultButton` when no listed button was clicked. The header needs `QList`, `<memory>`, and forward declarations of `QMessageBox` and `QPushButton`. The screenshot tool can then wrap the real dialogs, show the same box, save it, and answer without a modal loop. A check worth keeping is that the box shown in the picture has its buttons in the same order as the captions given.